The Load Bitmap dialog on the bitmap pages does not remember where the user was. Every time it opens, it starts in the same default place, so loading a set of pictures from one folder means browsing back there again for each picture. Instead, it should start in the folder the last picture was loaded from. Before any picture has been loaded, it should start in the configuration's folder, and a new, unsaved configuration should fall back to the home folder.

Right now LoadDialog is static and sets only the title, the filter and the default extension. It never fills in startFolder, so the chooser always opens in its default place. Load passes the chosen path to ApplyFile and throws away the result. I want the folder to be worked out in CBitmapLogic, since that class already holds the registry and the document. It returns the remembered folder first, then the folder of the document's file name, and an empty string for a new document. Using the same registry setting as the gallery's import lets both share one remembered folder. Because LoadDialog now asks m_logic for the folder, it stops being static and becomes a const member, and the header has to change with it.

The folder should be remembered only when the user actually chose a path and ApplyFile returned true. A cancelled dialog or a refused file must leave the folder as it was. The test should go through a sequence of dialogs and pin down the expected start folders: empty for a new document, then the configuration's folder even after a cancel or a refused file, and then the pictures' folder once a picture has been applied.